The trace viewer dialog builds its layout, status label, trace text box and Close button by hand in code. That makes it inconsistent with dialogs laid out in Designer forms and awkward to adjust visually. It should move to a form with the same behaviour and the same accessor names the tests use.

Right now the TTraceViewer constructor creates a QVBoxLayout itself. It names the dialog "TraceViewer" and sizes it to 720 by 480. It sets up the laStatus label as selectable with strong focus. It makes edTrace read-only, unwrapped and tab-changing with an accessible name. It then adds a Close button box. The pointers live in FedTrace and FlaStatus. The connection test progress box and the tracing frame are being moved to generated forms too, so I am doing the same here. I will hold a forward-declared Ui::TTraceViewer in a unique_ptr, which needs an out-of-line destructor. The inline edTrace() and laStatus() accessors have to move into the source file, because the Ui type is incomplete in the header.

The static properties go into the form: the object names, size, read-only, no-wrap, tab focus, accessible name and label flags. MaxLines, the fixed system font and the translated "&Close" text stay in code. The form has to name the button box Buttons so the rejected connection still works. Every FedTrace use in ReadAll and ReadStep becomes ui->edTrace. Tests should still find edTrace and laStatus by name and see the same properties and line limit.